Uploading an SRAM image sends each packet as an address word plus a slice of the image through a two-part send. On links without a scatter path, every packet allocates and copies a fresh buffer. Every link should send each packet from one contiguous buffer, with no per-packet allocation, and the bytes on the wire must stay the same.

Today `Link::sendParts` joins `head` and `body` into a new `Bytes` and calls `send`. Only `UDPLink` overrides it, using `sendmsg` with two iovecs. `sendSram` builds a whole padded image of `packets * size` bytes, then calls `blindsend(word, slice)` for each packet. So every link except UDP pays an allocation and a copy per packet. The two-part interface exists only for this one caller. I would rather have `sendSram` lay out each packet contiguously, word then data, in a reusable buffer. It fills a window of packets small enough to stay in cache and sends each packet as one slice through plain `blindsend`. That helps every link, and it makes the two-part path dead code.

With no callers left, I remove `sendParts` from `Link` and its base body. I also remove the `UDPLink` override, `sendDatagram`, the `sys/uio.h` include and the two-argument `BoardDriver::blindsend`. `UDPLink::send` goes back to a single `sendto`. Any other subclass that overrides `sendParts` still needs a look.

The edge cases are these:
- the zero prefix before the content;
- content that straddles packet and window boundaries;
- zero padding in the last packet;
- transfers with fewer packets than one window.

A test should pin down that each datagram is exactly the little-endian word `bits | p` followed by that packet's bytes of the prefixed, zero-padded image, across several windows.